Starting a second agent on the path where a live agent's command socket already listens quietly takes that socket over. When the second agent exits, the first one stays running but can no longer be reached. The command server should refuse such a path and leave the running server untouched. It should also refuse a path that is a plain file, a directory, or sits in a directory that does not exist. Each refusal should give a clear one-line message naming the path.

Today the CommandServer constructor sets up the socket itself. It calls lstat() on the path, and if it finds a socket there it unlinks it without checking whether anyone is listening, then binds its own. That is how a second agent takes over a live one's socket. Any non-socket file stays in place and simply makes bind() fail. The result is a std::system_error whose message text is something like "command socket <path>: bind" plus the errno text, which says little about what is actually at the path. I want to move the setup into a listenerAt() helper in its own listener header, and move the Descriptor owner into a descriptor header so both places can use it. Before replacing a leftover socket, the helper should probe it by connecting. If a server answers, it throws "a command server already answers at <path>". It should also give distinct messages for a file, a directory, and a missing parent directory. The header comment changes to promise std::runtime_error, with std::system_error still used for failed system calls.

The existing test's plain-file check only looked for a substring of the message. I want to fold it into a new test that checks exact messages for all four cases: the live path, a plain file, a directory, and a missing directory. The test then confirms that the original server still answers. It also checks that the file and the directory are still there by removing them and expecting the removal to succeed.